Overlay-only frames (menus, loading screens) are fully redrawn every frame even when nothing on screen has changed. We want an unchanged overlay picture left in the back buffer and presented as is. Any change that would alter it, including an asset being reloaded in place from its file, must still trigger a redraw.

The renderer is about to compare a key of everything an overlay frame draws from against the key of the picture the back buffer already shows. Sprite positions, materials, texts and the game buffer can go into that key directly. An asset reloaded in place is the hard case: the shared_ptr and the name stay the same while the contents change. So the registry needs a cheap counter that moves on every in-place reload, and the key can record it. I'm making it an std::atomic<uint64_t> rather than a field guarded by myMutex, so the render thread reads it without taking the shared_mutex. Reload increments it before LoadGuarded and again after. A frame recorded while a load runs then sees the first value, and the next frame sees the second and redraws with the finished contents. A single increment afterwards could let a half-loaded picture be kept.

The header needs <atomic> and <cstdint>. GetReloadCount uses acquire and the increments use acq_rel, so the contents the loader wrote are visible along with the count. The counter goes up even when the load fails, which at worst costs one redraw. A test should confirm that reloading a material used by a shown sprite forces the next overlay frame to be drawn, and that an unchanged frame is not drawn.